When a message arrives while its chat's mute state is not yet known, the headless service keeps only the newest message per chat and decides it later. Earlier messages from that chat are lost without a word, so the Hub shows one notice where several messages arrived. Separately, a deferred message from a group or channel the user has already left can be notified if its mute settings arrive before the membership answer. Every deferred message should be decided once, in arrival order. Notices for groups and channels should wait until membership is settled. The deferred backlog must stay bounded.

Today `run_hub_decision` builds a `PendingHubNotification` and, when the mute state is unknown, stores it in `st.hub.pending[m.chat_id]`. That is a map keyed by chat, so a second message in the same chat overwrites the first. `flush_pending_hub_notifications` walks that map. It drops entries whose chat id or message id is 0, whose chat is open while the UI runs, or whose chat is known not to be a member. It keeps entries whose mute state is still unknown, and emits or skips the rest. The map keying is why earlier messages vanish, and the flush order follows the map's key order, not the order the messages came in.

I'll turn `pending` into a `std::deque<PendingHubNotification>` and move the chat id into the notification itself. `run_hub_decision` will set `n.chat_id` and push to the back. `emit_hub_notify` then only needs the notification, since it carries its own chat. A map of per-chat vectors would also keep every message, but it would not keep the order across chats, and a single deque is simpler. Because nothing coalesces any more, the deque needs a cap. `kMaxPendingHubNotices` (2000, across all chats) bounds it. When it is exceeded, the oldest entry is popped from the front with a `HUB_DROP ... reason=too_many_deferred` log line.

The membership issue: `chat_known_not_member` only drops a chat once we know the user isn't in it. For groups and channels, membership is asked for when the chat arrives, and the mute settings can land first. Then a left supergroup would get a notice. So a waiting message of a chat whose `notify.chat_scope` is group or channel, with no `chats.is_member` entry yet, keeps waiting as well. Private chats are not held back.

The membership check can also fail. It must not hold messages forever, so I'll add `settle_hub_notifications_of_chat(st, chat_id)`. Whatever code ends the membership check, answered or failed, calls it, and the caller still needs to be wired in elsewhere. Both that function and the flush go through one `decide_pending(st, settled_chat)`. It walks the deque once and moves anything still waiting into a fresh deque, then swaps it in. For the settled chat only, the membership wait is ignored. So a failed check leaves the chat treated as a member's, and its messages are decided on the mute state alone. A chat id of 0 means no chat is settled, and the settle wrapper ignores 0 so it cannot turn into a plain flush. Drops and decided entries are simply not carried over, so nothing is decided twice.

Edge cases: the old drop conditions stay as they were, applied per message. Muted entries still log `HUB_SKIP ... reason=muted_pending`. When the UI is running, messages of the open chat are dropped. The header comment and the doc comments for flush and the new settle function need updating to say every message waits, in order.

Tests should pin these down. Two messages in one chat plus one in another all stay pending. A group chat whose membership is known gets its two notices in order once its scope default arrives, while the other chat stays queued. A second flush emits nothing new. The existing drop test should read the deque's front instead of `count`. A service-level test should check that a left supergroup beyond the first loaded chats never gets a Hub notice.